The link card writes its error logs, such as the per-card `<cardId>_Err.txt` file, straight into the general data directory beside everything else. Users want a separate, configurable log location so error logs can be kept, rotated or collected apart from application data. The tests need to follow where those logs now end up.

Today the test fixture in MachineControlTest builds LinkOptions from fastLinkOptions(), points options.dataDir at the temporary data path, and opens a LinkCardControl with it. The lost-link test then expects the card's error log to sit directly in that directory as the card id in eight-digit zero-padded hex followed by "_Err.txt". The option that controls the log location is being split from the data directory and renamed to logDir, so the fixture has to set that option instead. I point it at a "log" subdirectory of the temporary path, so the test also shows the log goes where it is told and not into the data root.

Since the fixture probably no longer sets dataDir, anything the card still writes there may need a look. The lost-link test keeps its current checks: exactly one "will Quit now" entry, plus the alarm title and text. Only the file it opens moves to log/<cardId>_Err.txt. Because the log subdirectory does not exist beforehand, the test also checks that the card creates a missing log directory before writing.